The toolbar, the main window and the start-up routine all read and write one grab-bag of global state. Login code, rights, the command component, the database connection, loaded texts, settings copies and a "stop requested" flag all sit together in it. The flag is inverted and easy to forget to set: the main window sets it to true on load, and a false value means "the station is reading cards". This makes the toolbar's refusal logic hard to follow and hard to test. The state should be split by concern, so that the login/logout and the "is a screen busy reading" decision each have a clear owner. Behaviour should stay the same.

Today the toolbar gets everything through App(). In Set and Click it binds an AppState reference. It reads AutoStartInOut in commonEnd, and it checks StopRequested in ButtonClick and Click. The meaning is backwards: Click refuses with MsgText(23) when StopRequested is false. ButtonClick closes the active screen when it is true. The value only makes sense because FormParent::MDIForm_Load sets it to true first, and the tests have to set it by hand. Logout in cases 3 and 4 clears LoginCode, AutoStartInOut and MaintenanceRight field by field. Case 2 reaches through a.CmdExecObject to shut down the component.

I want the session data behind Session(), with a single EndSession() that does the reset. The command component should sit behind its own CmdExecObject() accessor, and the busy decision should be a question, ScreensBusy(), rather than a stored flag. The condition flips in both places. ButtonClick closes the active screen when nothing is busy, and Click refuses when something is busy. That keeps the old behaviour once "stop requested = true" is read as "not busy". Asking the screens layer directly means no load routine has to remember to initialise a flag. A test can install a busy check instead of poking a global. Including Screens.h, Session.h and TextTables.h in place of Define.h follows from that. I could keep AppState and just rename fields, but that leaves the grab-bag in place, so I split it.

Edge cases: EndSession must clear exactly what the two logout cases cleared before, including MaintenanceRight, which the rights tests toggle. In case 2 the component may be null. I still call SetClosing and End only when it exists, catch failures as before, then reset the accessor's pointer. I assume CmdExecObject() returns a reference to the shared pointer; FormParent assigns to it, which supports that.

Elsewhere, FormParent drops its StopRequested initialisation and uses the new accessors. Main opens the database through a helper and calls EndSession before reading the login code. The error path asks LoadedTexts() whether messages are loaded. The tests need the same renames. The station-reading test should install a busy check that returns true, click a button, and expect MsgText(23) with the screen still open. The start-up test should assert that nothing is busy and that the component is running.